The language server's project index holds a full documentation page for every procedure in every module: its declaration, its block's words, its parameters, and for undocumented procedures the words that update would adopt. Indexing also runs the whole update pass on a copy of each module that has an undocumented procedure. In a large project this makes indexing slow and memory heavy, and each edit of a big module rebuilds all of it. The index should keep only what name resolution needs. Hover, signature help and document symbols should still show the same text.

Today IndexModule does two jobs. It builds a ModulePage with BuildModulePage. If any procedure is undocumented, it parses a second copy of the text, runs UpdateAllProcComments and SeedSummariesFromDescriptions on it, and copies the adopted words across. Then it pairs each PageProc with the procedure's lines. Every IndexedProc carries that whole PageProc, along with a vector of bare parameter names. The events table is needed only for the adoption step, yet every call that indexes a module has to pass it. Resolution, search and symbol ranges need only the name, the lines, the name column, privacy, and whether the procedure is a Property. Holding the rest for every procedure in the project is the cost.

My plan is to split the two jobs. IndexModule keeps the per-procedure facts and stores the procedure's name plus an isProperty flag instead of the PageProc. The page-building code moves unchanged into a function of its own, ReadModulePage, and IndexModule no longer takes events. The text is then read only when asked for. ProjectIndex::PageOf returns a whole module's page for document symbols and keeps a few recent pages keyed by address. PageProcOf reads only the resolved procedure's own lines, so that hovering after an edit of a large module stays cheap. I could instead keep pages lazily inside each IndexedModule, but that would bring back the memory use over time, so I use a small bounded cache. The text comes through a callback, the editor's buffer first and then the file, because open documents may differ from disk.

Edge cases follow from this. The text may be gone, or it may have changed so that its procedures no longer line up with the index. In both cases PageOf returns null and PageProcOf returns nothing, and the callers must skip those entries. Resolved gains an index field so a procedure can be matched to its place in the module's page. The old code returned no procedures when the count of procedure lines differed from the page's count. Without the page, that check no longer applies at index time and probably belongs in PageOf instead.

Callers change as well. The server drops events from its IndexModule calls and adds a step that turns Resolved results into entries carrying the page. Hover and signature help take those entries and compute bare parameter names with BareParamName. Document symbols take an optional page. Tests should check that the hover text for a documented procedure and for an undocumented one with adopted words stays the same. They should also check that a module whose text cannot be read yields no hover rather than a crash, and that an edited module's symbols use the new text, not a stale cached page.